When the rise and set listing comes in a layout Nivor cannot read, such as one written by a different engine like Astrolog 7, the planetary hours command today reports only that no sunrise was found, or carries on with whatever it managed to read. That misleads the user. Nivor should read both engine layouts. When a listing holds no readable rise or set line, it should say plainly that the layout is unsupported and stop.

PlanetaryHours::Run loads the day listing and passes it to ReadDayListing. It stops only when the outcome is Stopped. For the next-day listing it ignores the return value of ReadNextDayListing entirely. Each line used to be cut by fixed columns: the date in columns 7 to 16, the time in 18 to 24, and Sun and Moon found at set positions. A listing in Astrolog 7's layout shifts those columns, so nothing matches. Run then falls through to the SunRise and SunSet check and shows kNoSunriseMessage. That hides the real cause.

I am moving line reading to a field-based parser, ReadListingLine, that handles both layouts. The readers will report a new UnknownLayout outcome when no line reads as an event. In Run I keep the day outcome in a variable, return on Stopped as before, and show kUnknownLayoutMessage on UnknownLayout. The next-day call gets the same check. UnknownLayout has to be tested before the sunrise checks, or the misleading message still wins.

Tests should cover the following. A listing with no event lines produces only the layout message, for each day. A readable listing whose sunrise is missing still produces kNoSunriseMessage. A Stopped outcome still ends the command without adding either message.